On Windows the public header cannot serve programs that use tqxml.dll: it always marks the entry point as exported, even when a client program includes it. Client programs should be able to include the header and link against the DLL normally. The header comment should also say which code page paths use on Windows, which calling convention applies, and under what name the function can be looked up.

Today, on _WIN32, TQXML_EXPORT always expands to __declspec(dllexport). That is right while the library itself compiles. A client that includes the same header also declares CreateTQXMLFile as exported, though the function lives in tqxml.dll, so the import does not resolve cleanly. Clients need __declspec(dllimport), so the header must know which side is compiling it. I tie dllexport to a define, TQXML_BUILDING_LIBRARY, that only the library's own build sets, and give everyone else dllimport. The POSIX visibility branch stays as it is. The Windows build of the library must define that macro, and I still need to check that it does.

The documentation currently speaks only of UTF-8 on POSIX. On Windows, paths are in the system's ANSI code page, and the comment should say so. On 32-bit Windows the function and callback use __stdcall through TQXML_CALL. A __stdcall name is normally decorated, so making the export come out as plain "CreateTQXMLFile" probably needs a module definition or an equivalent, which I should confirm. A test should link a small client against the import library and also look up "CreateTQXMLFile" with GetProcAddress.